When a large data file is read and the system refuses to start a second thread, for example because thread or resource limits are reached, the whole read fails with an error. It should instead fall back to one reader and still produce the same tree.

The function that sets up the second half wraps `half->run()` in a `packaged_task`, stores its future in `m_done`, and starts `m_thread` with `std::thread`. That constructor throws `std::system_error` when no thread can be had. Nothing catches it, so a purely optional speed-up turns into a failed load. I catch exactly that exception and return nullptr. The function probably already returns nullptr on an earlier path when no split is worth making, so callers likely handle it as "one reader does it all". I still need to check that every caller treats nullptr that way.

On that path `half` is dropped with an unjoinable `m_thread` and a future whose task never ran. I need to confirm its destructor neither joins nor waits on `m_done` in a way that would block or throw. I also reword the header comment to describe the split point more exactly. A test should force thread creation to fail and check the tree matches a single-reader read.